When the parallel greedy packer finishes a stream, its helper threads stay parked waiting for work until the packer object is destroyed. Once all the work has been submitted and joined, they should be told to exit right away, so that they shut down while the stream's ending is written.

Today only the destructor of ParallelGreedyPacker wakes the helpers. It takes mutex_, sets stopping_, calls Changed(), and notifies workReady_. Finish() submits the remaining chunk and loops Advance(true) until joined_ reaches submitted_. It then calls emitter_.Finish() and returns, leaving the helpers idle on workReady_ until the object goes away. At that point nothing more can be queued, so those threads have no reason to stay up. I'll move the wake-and-stop sequence into a private Stop() helper. Finish() calls it after the join loop and before emitter_.Finish(). The destructor calls the same helper, then joins.

Calling Stop() twice has to be harmless. It only sets a flag, calls Changed() and notifies, so it is. The join stays in the destructor, so Finish() doesn't block on thread exit and the helpers wind down while the end of the stream is written. I still need to check that nothing after Finish(), such as PlainSize() or a reuse path, expects the helpers to be alive. A test should finish a stream, check that the output is unchanged, and check that destroying the packer afterwards still joins cleanly.